The name-resolution test decides whether to expect a cancelled look-up from whether the expected address is empty, not from the action the row performs. It also starts the "cancelled" flag at the very value it later checks, so the check passes even if the resolver never reports cancellation. The test should expect cancellation exactly when the row stops the look-up, and it should fail unless the resolver itself sets the flag to that outcome. The rest of the file should be tidied to match the other test files: compact comments and a simpler address check.

Right now `resolve` fetches both `action` and `text`. It sets `cancelled = text.isEmpty()` before calling `platform::resolveTcpCancellable`, then compares `cancelled` with `text.isEmpty()`. Because the flag already holds the expected value, that comparison tells me nothing unless the function always writes the flag, and I don't want to rely on that. The expectation is also tied to the wrong thing. The row is cancelled because its action is "stop", not because its expected address is empty. An empty address could mean a failed look-up rather than a stopped one. The cleanup branch at the end already keys on `action == "stop"`, so the code uses two different signals for the same idea.

I'll compute a single boolean from `action == "stop"` and use it for the expectation, the check and the gate cleanup. I'll start `cancelled` at the opposite of that value. Then the test only passes if the resolver actually sets the flag to the right outcome, in both directions. With `text` no longer needed for that, I can drop its QFETCH and compare the first address against the column using QTEST. That keeps the rule that an empty result stands for an empty string. The other test files are making the same QFETCH-to-QTEST move. The helpers go from an anonymous namespace to `static` with no change in behaviour, and the gate comment gets reflowed to a wider width.

Edge cases: on a "stop" row the gate must still be closed when the look-up returns, and it must be opened afterwards so the helper thread can finish and `gone` arrives. That logic stays the same and now uses the same boolean. Rows with an empty action resolve "::1" directly and must come back not cancelled. The data rows still need a look to confirm every "stop" row expects an empty `text` and no other row does. Otherwise the new expectation would be out of step with the rows.